Tokenizing a T-SQL statement currently costs two heap strings per token. Every token keeps a copy of its text as written, and every string literal or quoted name keeps a second, unquoted copy. On large statements and batches this means a great deal of allocation and copying for text that already sits in the input. I want tokenizing and parsing to stop duplicating the statement text, while the translated SQLite output, quoting and error messages stay exactly as they are. A parser built from a temporary string must still work correctly.

Right now a Token owns a std::string for its text and a second std::string for the unquoted body. tokenize() assigns the text for every token and the unquoted body for every string literal and quoted name. Parser holds sql_ as a string_view and builds t_ from it, and sqliteText() returns a fresh string per token, which viewSelect then appends to its output. So each token pays for at least one allocation going in and another going out.

My plan is to make Token::text a string_view into the source and drop the unquoted field. value() will compute the unquoted body on demand. To keep that cheap, the tokenizer records a doubled flag when a doubled quote appears between the opening and closing quote. Only in that case does value() need to call unquote; otherwise it slices off the quotes, and for N'...' it skips one more leading character. value() now returns by value, so callers that bound it by reference get a temporary. That is fine for expressions such as lowerCase(next().value()), but I still need to check every call site.

The cost of views is lifetime. The tokens must not outlive the text they point into. In this header, the Parser constructor that takes a string_view keeps its current contract: the caller's text has to outlive the parser. I'll add a constructor taking std::string&& that stores the text in owned_ and points sql_ at it. owned_ has to be declared before sql_ and t_ so it is initialised first. Copying would leave the new parser's views pointing into the old object's buffer, so I'll delete copy construction and copy assignment. The default-constructed end-of-input Token becomes a Space with an empty view, which is why the defaults move into the struct.

There are knock-on edits. Every place that concatenated op.text or t.text onto a std::string now needs an explicit std::string(...), and so does std::stoll. columnType can take a std::span<const std::string>, so callers are not forced to build a std::vector. sqliteText splits into appendSqliteText, which writes straight into the output buffer, plus a thin wrapper that keeps the old behaviour. I'll also lower the reserve estimate in tokenize to one token per four characters.

Tests should cover the following. String literals and bracketed and double-quoted names with and without doubled quotes must give the same value() as before. N'' literals must drop the N in the output. isnull and len must still rewrite. A Parser built from a temporary std::string must parse and translate correctly.